The far-edit tag-pair tests compare documents of different lengths: "<p>start" is two characters shorter than "<div>start". Edits made far from the cursor then shift the text after the tag, which can muddle what is being tested. The <p> and <div> cases should keep the text that follows the tag at the same position.

In farEdits_data the rows switch a document between "<p>start" and "<div>start". Because "p" is two characters shorter than "div", "start" lands at a different offset depending on which tag is there. Any position the farEdits test keeps across a far edit, or any fixed-width range it replaces, probably lines up with only one of the two forms. Padding the <p> variant to "<p>  start" makes it exactly as long as "<div>start". Then "p>  " and "div>" cover the same span, and "start" stays put no matter which tag is present.

The easy option is to move offsets in farEdits itself. I would rather keep the two strings the same length, so the data stays symmetric. Every row that starts or ends with a <p> needs the padding. That means the "typing in the name" start and expected text, the start of "the far <p> made a <div>", and the expected text of both rows that turn <div> into <p>. The paired flags stay unchanged. The "x\b" row still checks that typing and then erasing leaves the padded text as it was. I still need to check that farEdits has no hard-coded offsets that assume the unpadded string.